The application class still carries a layer of one-line forwarding wrappers next to the accessors for its controllers. There are wrappers for rendering the best-before tab, exporting, importing, resetting, stepping a household group, setting the weeks, manual saves, and copies of the file controller's status and title strings. Each wrapper does nothing except call the matching controller, so every behaviour can be reached two ways and the class's public surface stays far larger than it needs to be. The wanted outcome is that callers, the tests included, reach each operation through the controller that owns it. The duplicate entry points on the application go away, and behaviour stays the same.

ProviantorApp already exposes its controllers through accessors: files(), household(), lists(), printing(), best_before() and settings(). Beside most of these it also declares inline members that only forward to the same controller. Examples are render_best_before() to best_before_, export_data()/import_data()/reset_to_default() to settings_, step_group() to household_, set_weeks() to lists_, and save/read_only/manual_save to files_. There is also a block of static QString references that re-export StateFileController's status and title constants. Tests call these wrappers directly.

I remove the shims rather than keep them as a convenience. Keeping them means every new controller method tempts someone to add a matching app method. The accessors already give one obvious path, and the tests then say which controller is responsible for what. I keep the accessors themselves and the shell widgets untouched. Only the forwarders and the re-exported constants go.

In this best-before test file, the calls change to app->best_before().render_best_before() and to app->settings().export_data(), reset_to_default() and import_data(). The assertions stay exactly as they are: the listed rows, the label texts, the 24 chart points, and the exported "bestBefore" fragment. The other test files move the same way. The power-cut card tests use household().step_group and settings(). The undo tests use settings().reset_to_default. The file-safety tests use files().manual_save and lists().set_weeks. Uses of ProviantorApp::CHANGED_OUTSIDE_STATUS and the other removed constants have to name StateFileController instead. I still need to grep non-test code for callers of every removed member, such as open_settings, settings_dialog, recolor_all_rows, apply_scroll_speed, render_gauge and save(). Any such caller has to move as well, or the build breaks.

Nothing new needs testing, since behaviour does not change. The existing tests are the check. They must compile against the trimmed class and pass with the same expectations. That pins down that each controller method does what the wrapper did, including dialog answers being consumed in the same order around export, reset and import.